The case-sheet query behind the register report joins the bed-profile table and the treatment-result table onto every row it returns, only to print a short name for each. On large registers this makes the database engine do the same small lookups again and again for every sheet. The wanted outcome is a report with the same profile and result name columns, still cut to eight characters, produced without per-row lookups in the query. The names should be read once per register. A missing or unknown code should leave the cell empty, just as the left joins do now.

Right now CaseSheets builds one select over the ill-person subquery, left-joins mtl on id_ill, and then also left-joins Profil on TIP_PROF = profil_bed and Res_lecen on MYKEY = RES_LECHEN. The only things it takes from those two tables are r.NAME and p.NAME, aliased r_Name and p_Name. The sheet writer reads them through the kResultName and kProfileName column indices and prints the first eight characters in columns L and M. So two reference tables are joined per row purely for a label.

Both tables are small, fixed dictionaries, while the case query can return many rows. Resolving the names on the client, once per register, takes that work off the engine and keeps the main query to the tables it actually needs. I will change the select to return m.RES_LECHEN and m.PROFIL_BED in place of the two names. They sit at the same positions, so every later index in the SheetColumn enum stays where it is. I only rename the two entries to kResultCode and kProfileCode so they say what they now hold. Dropping the joins leaves the where clause on m.oplat untouched.

For the lookup I will add a small class that runs "select TIP_PROF, NAME from Profil" and "select MYKEY, NAME from Res_lecen" through FbStatement::ExecRows on the register's database and transaction. It fills a QHash keyed by qint64. I key by integer because the codes are probably numeric. Converting both sides with toLongLong keeps the hash lookup consistent whatever QVariant type the driver gives back. That assumption about the column types still needs a check against the schema. Rows with a null key are skipped. A null code in a case, or a code with no entry, returns an empty QString. That matches what the left join gave: a null name and an empty cell. One catch is that a non-numeric value would turn into 0 and could match a real key of 0, so I want to confirm the key columns really are integers.

RegisterWriter will own one of these as a const member, built in its constructor from in.Db and in.Tr. That means one read per register, not per insurer group or per sheet. The member is declared after excel_, so it is initialised after in_, but names_ reads from the constructor parameter in, not from in_. Its construction needs the transaction to be live when the writer is created. I believe it is, but it's worth a look at the callers. I need QHash included.

At the output site, field() probably trims the raw value. To keep the old appearance I pass the looked-up name through TrimText before taking .left(8). Otherwise names stored with trailing blanks in CHAR columns would take up the eight characters differently. I should make sure TrimText takes a QString in this file, or adjust to whatever overload it has.

A test should check that a register built from fixture data prints the same L and M cells as before. That covers a known profile and result, a null PROFIL_BED or RES_LECHEN giving an empty cell, a code missing from the dictionary giving an empty cell, and a name longer than eight characters being cut. It should also check that cases without a matching mtl row are still filtered by oplat, since the join chain is shorter now.